A token map that has gone through a QML `var` property is not recognised when it is handed back to C++. It arrives wrapped as a script value and is treated as "no token", so the selected token is lost. Both plain maps and maps wrapped by QML should be accepted.

Right now tokenFromVariant checks `value.typeId()` against QMetaType::QVariantMap and returns nullopt for anything else. When QML stores the map from tokenToVariant in a `var` property and passes it back, the QVariant holds a QJSValue instead of a QVariantMap. The check fails, and a real token reads as if no token were given. I could have the QML callers convert first, but they are probably many and easy to miss. Unwrapping in the one function that receives the value is simpler.

So I rename the parameter to `given`. If its metaType is QJSValue, I take `value<QJSValue>().toVariant()`, and otherwise I use it as it is. The existing map check and field reads then run on the result. That needs the QJSValue include, and the header comment should mention wrapped input. A wrapped null or a wrapped non-map should still give nullopt. A test should check that a wrapped tokenToVariant map comes back as the same token, and that a plain map still works.